The audio clock that pictures are timed against can't be checked in a unit test. TPlayback::AudioClock does its arithmetic inline and reads the live wall clock and the playback's fields. That arithmetic is the buffered bytes, the device block in flight, silence and pause. Any mistake there makes pictures look early or late. The calculation needs to be testable with fixed inputs, with the same results as now.

Today AudioClock takes FAudioClockLock and starts from FAudioClockValue, the end of what has been decoded. It subtracts the bytes still in our buffer divided by bytes per second (rate × 2 × channels). When the device block size is known, the last block carried sound and we are not paused, it also moves the clock along within the block. It adds the time since the last callback clamped to between zero and one block length, then subtracts the block length. Everything depends on av_gettime_relative and member state, so a test would need a running device. I plan to pull the pure arithmetic into a free function in its own header, taking a plain state struct. The state holds the decoded end, the buffered bytes, the rate, the block size, whether the block had sound, the pause flag and the seconds since the callback. AudioClock fills that struct under the lock and hands it over. Putting a test hook on TPlayback would keep the dependence on the wall clock, so I'm not doing that.

The edge cases have to carry over unchanged. A zero byte rate means no device is open, and then the clock is just the decoded end. A negative or too-large time since the callback is clamped. Silence or pause means no in-block movement. A test should pin these down with fixed numbers, for example 44.1 kHz stereo with 8820 bytes buffered and 4096-byte blocks. It should cover at the call, partway through, past the block, a negative time, silence, paused, and a closed device.